The pool lock calls into the kernel for the caller's thread ID every time it is taken, and it is taken twice on every question. That cost is wanted gone: each thread should look up its ID once and reuse it. Two things must still hold. Every thread records its own ID as lock holder, not another thread's. A forked child records its own ID too, never the ID its parent's thread had cached before the fork. Dead-holder takeover has to keep working. The tests should also check the exact holder ID, not just that it is non-zero.

At the moment threadId() calls syscall(SYS_gettid) on every call. The pool's lock path records lockPid and lockTid in the header each time it locks, so every question pays for that system call twice. The obvious way to cut the cost is a thread_local cache, and it handles separate threads on its own. The risk is fork. The child's single thread inherits the parent thread's thread-local storage, so a value cached before the fork would follow it. The child would then record its parent's TID as lockTid, and anything that reasons about the holder from that field would be misled.

So I am clearing the cache in the child through pthread_atfork, with only a child handler. I register that handler lazily through pthread_once the first time a thread fills its cache, so no static initialisation order matters. A cache keyed on getpid() would also work, but it adds a call on every use and defeats the purpose. Zero works as the "unset" marker because no real TID is zero. One thing I still need to check is that every fork path in the project goes through libc's fork. A raw clone would skip the atfork handlers.

The tests have to pin this down exactly. LockRecordsHolderAndUnlockClears should compare lockTid against the real gettid. It should then lock from a second std::thread, check that this thread records its own ID, and check that the ID differs from the main thread's. The fixture also switches its log member to QORTraceTestLog. In LockOfADeadHolderIsTakenOver, the parent locks and unlocks once before forking so its cache is warm. After the child dies holding the lock, lockTid must equal the child's pid. That pid is also its main thread's TID, which proves the inherited cache was dropped.